The attachment preview screen has its own path for stored files when a required system crypto library is missing. Before reading a downloaded PDF, it checks for the library. If the check fails, it shows a dedicated "system library missing" message and hides "Delete download". The same condition also gets special treatment in lesson playback, download controls and the video error view. We are dropping this condition across the app, so the preview screen should no longer check for it or show that message. A stored attachment should go through the ordinary loading and failure handling like any other file, and the screen's states should be just loading, document, failed and module missing.

Today `CourseAttachmentPreviewScreen::load` treats any URL that `AttachmentPdfSource::isWebAddress` rejects as a stored file. For those it first calls the function read from `cryptoLibraryCheckProvider`. If that throws `SystemLibraryError`, it calls `showLibraryMissing`. That method sets `Shown::libraryMissing`, puts `commonDownloadedLessonsLibraryMissing` into the failure label, hides the delete button and switches to the failure view. The header comment describes this, and the `Shown` enum has a `libraryMissing` value for it. Since this check is going away everywhere, the branch is only extra state on this screen.

The cleanup on this screen is straightforward. I remove the guard at the top of `load`, so both kinds of URL go straight into building the bytes task as they already do after the guard. I delete `showLibraryMissing` and its declaration in the header, drop `libraryMissing` from `Shown`, and remove the includes of `system_library.h` and `crypto_library_check.h`. The class comment loses its sentences about the missing library and keeps the rest: spinner, failure message, the delete offer for unreadable listed downloads, focus, and the PDF module note. I'm not adding a replacement message or keeping the enum value "just in case". An unused state would only invite stale switch cases.

Edge cases follow from the surviving path. A stored file that cannot be decrypted now ends in `showFailure`. That offers "Delete download" when the file is in the downloads list, as the existing unreadable-download test already expects. Web addresses never went through the check, so their behaviour does not change. I still need to check whether any caller or other switch over `Shown` names `libraryMissing`. The same goes for `LessonSourceOutcome::libraryMissing`, `commonDownloadLibraryMissing` and `commonDownloadedLessonsLibraryMissing`, which probably become unused in the opener, the download controls, the video error view and the translations. They should go with this work rather than linger.

On tests, the preview test that overrides `cryptoLibraryCheckProvider` with `downloads_test::missingCryptoLibrary()` no longer compiles against the trimmed enum and has nothing to assert, so it goes. The same applies to the libcrypto tests for the lesson source opener, download controls and video error view. What must stay covered is that an unreadable stored download still offers delete, and that the key-loading and close-while-loading tests still pass unchanged.